Serial lines driven through RS-485 adapters cannot be set up today. Nothing tells the kernel to switch the transceiver's direction with RTS around each send, so the line never gets its turnaround. Adapters that hear their own transmission hand the request back as if it were the answer. Users need to configure RS-485 direction control and echo handling per port, in the port dialog.

Right now SerialLineSettings carries only baud rate, data bits, stop bits, parity and flow control. The termios port can do no more than apply those and hold RTS inactive when hardware handshake is off. There is no way to express the kernel's RS-485 mode. I'll add a nested settings struct to SerialLineSettings, not more flat fields, so the RS-485 values travel as one unit. It holds an enabled flag, RTS on send (defaulting true, the usual transceiver wiring), RTS after send, and before/after delays in milliseconds. A defaulted operator== lets tests compare it directly. The default leaves RS-485 disabled, so existing ports behave as before.

SerialChannel currently builds the settings from five positional values. It needs to fill the new fields from the port and clamp negative delays to zero. The termios side translates the struct to serial_rs485 and applies TIOCSRS485 only when enabled. Configure should fail if the driver refuses. Echo suppression is a channel concern, not a line setting. Tests should pin the flag mapping and the echo path.